Deciding whether details are allowed in the current folder asks the volume about the folder twice: once for a CD, then again for removable. The removable check also repeats the CD check internally. That means several separate looks at the mounts on a path that matters for start-up speed. A single call should return what kind of medium a folder lies on: optical, removable, or anything else.

Today IsOnCdVolume builds a QStorageInfo and compares the lower-cased filesystem type with iso9660 and udf. IsOnRemovableVolume builds its own QStorageInfo, then calls IsOnCdVolume, which builds another one. Only after that does it resolve the base block device and read its sysfs removable flag. TBrowser::DetailsAllowedHere calls both, so a folder that is not on a CD examines the mounts three times. I want one function that looks once and returns a three-way kind: Fixed, Removable or Cd. Cd is checked first, so a removable optical drive still counts as Cd, as now. An invalid folder, an empty base device, or an unreadable flag file all give Fixed, matching the old false results.

I keep the two bool functions as thin wrappers so their other callers still behave the same. DetailsAllowedHere switches on the kind directly, and Fixed falls through to InfoOnFixed. The header comment should say what each kind covers. A test should pin that an ordinary folder and a missing path both come back Fixed, alongside the existing false checks.